If a device search in the HC work window is stopped with Back and then confirmed, any device reports already queued from that search still arrive afterwards. Opening a new search window then shows devices from the old search, a search number label, and a window that is not idle. Starting a fresh search window should always give an empty list, so that stale results never pass for new ones.

Today btHCAutoSearchClick shows the HCAutoSearch panel, hides the HCWork panel and hides the search labels, and that is all it does about old searches. Reports sent by the search thread are probably delivered through queued events. So when the user stops a search while device 2's report is still in the event queue, that report gets handled after the new window opens and lands in the emptied list. The fix I want is to bump searchNumber_ each time the search window opens. Report handlers that probably compare against that generation will then drop anything tagged with an older number. That seems better than trying to flush or cancel queued events. I still need to check that the report path really tags and compares searchNumber_.

The test uses an emulated port with a device at address 2 and a patient line. It starts a search over 1 to 255 and, without running the event loop, waits until framesForeign is above zero, with a one-minute deadline. At that point device 2's report is queued. The test then stops the search, reopens the window and processes events. After that the list must be empty, the window idle, and lbHCSearchNumber hidden.